In the table view, the columns do not stay lined up under the header. When a header or value cell is exactly as wide as its column, such as the date-and-time cell, the next cell lands one tab stop too far right. Every row should keep its columns aligned.

Today TabellenSpalten puts a fixed-pitch font on the QPlainTextEdit. It places the first tab stop after the number cell (NummerZeichen, 8 characters) and then one stop every ZellenZeichen characters, which is currently 17. That value was chosen because the widest header and value cells, the date-and-time among them, are 17 characters. A cell that fills its whole column leaves no room before the next stop. The following tab then jumps to the stop after that, so the rest of the row shifts by one column. The text itself is tab-separated and correct, so the fault is only in the stop spacing.

The fix is to raise ZellenZeichen to 19, which leaves a gap after the widest cell, and to rewrite the comment in TabellenSpalten to explain the slack. Padding the text with spaces would break the tab-separated content, so I won't do that. The number cell's stop may have the same edge case if a number reaches 8 characters, so that needs a look. A test should check that a row whose cells are all 17 characters wide keeps every cell under its header.